The test helpers hand out scratch folders from one shared call that every suite uses the same way. Nothing ties a folder to the test that made it, and nothing in the tests shows that it is cleaned up. The helpers also live in a namespace just called `test`, and one header mixes file reading and writing, scratch folders and environment overrides. Tests, starting with the file-lock ones, should get their own folder, labelled for the suite and removed when the test ends. The helpers should be split by concern under a less generic namespace so test files include only what they use.

Right now each file-lock test calls `test::scratchFolder()` and builds its lock path under whatever that returns. The child-process helpers `runInChild`, `startChild` and `waitChild`, and `writeFile`, are all reached through the `test` namespace; the child-process helpers come in through `support/child_process.h` and `writeFile` through `support/scratch.h`. The tests show nothing that ends a folder's life, so I can't tell from here whether the folders are ever cleaned up or which test left a given one behind. The same pattern repeats across the atomic-replace, campaign-save and campaign-rules tests, so I'm moving all of them at once.

I'm giving each test a scoped folder object labelled with its suite, "file-lock" here, and taking the path from it. I want the object, not a returned path, because its lifetime is the test's lifetime, so removal comes for free. I'm also renaming the namespace to `testing_support`, since a bare `test` is easy to clash with. Headers get split into files, temp-folder, child-process, environment and refusal pieces, so this file includes only files and temp_folder along with child_process. The refusal helper that the campaign-save tests kept privately moves into the shared support so the rules tests can use it too. I'm not putting a fixed base folder in each test, because that would bring back the shared-state problem.

Ordering matters in these tests. The folder object is declared before the `FileLock`, so it is destroyed after the lock, and the lock file's descriptor is closed before its folder goes away. In the test that waits for another process, `waitChild` runs before the folder goes out of scope, so the child never loses its folder mid-run. I still need to check that `startChild` and `runInChild` end the child with a plain exit code and without running destructors. Otherwise a copy of the folder object in the child could delete the folder while the parent still needs it. In the unopenable-lock test, the regular file "file" is created inside the scoped folder and gets removed along with it.

The tests should still check what they checked before: the lock is exclusive across processes until it is destroyed, a waiter gets the lock only after the holder lets go, and opening a lock under a regular file fails with the system's error. I should also confirm that the folder is gone after a test. Running the suite twice in the same environment, or in parallel, should give the same results.